Right now the token exchange that runs after the user approves a device link has no time limit that callers can configure, because the setting doesn't reach that step. Embedders and tests need to bound the whole exchange through the device-link environment. The default should be the standard exchange limit.

Today await_approval builds an ApprovedLink from the listener, server, code, PKCE verifier, redirect and the environment's root_certificates. ApprovedLink::redeem() then calls redeem_code with those five values. Nothing in DeviceLinkEnvironment says how long the exchange may take. So whatever bound redeem_code applies, probably its own default, can't be changed by the caller. I'll add an exchange_time_limit to the environment, defaulting to kTokenExchangeTimeLimit from token_exchange.hpp, and store a copy on ApprovedLink. That way redeem() can pass it as a sixth argument to redeem_code.

I'm copying the value onto ApprovedLink and not keeping a reference to the environment. That matches how root_certificates already travels, and it means redeem() doesn't depend on the environment outliving the link. I need to confirm that redeem_code accepts the extra parameter, and that any other place that builds an ApprovedLink, such as tests, now sets the field. It has no default member initializer on ApprovedLink. A test should set a short limit in the environment and check that redeem() passes it to the exchange. It should also check that leaving the limit unset gives kTokenExchangeTimeLimit.